The widget-building code in this dialog, and in its sibling dialogs, is wrapped to a wider line width than the project's formatting setting now allows, so some lines run past the limit. I want the files reflowed to the current width so the format check passes and future diffs stay free of formatting noise. Nothing about the dialogs themselves may change.

In GL2A::build_controls the chkObrot assignment sits on one long line. The Frame1 call breaks only after its 2220 argument, a layout that fits the older, wider limit. The same pattern shows up in GL4 and QV8A. Nothing is broken at runtime. The code is simply out of step with the tighter column limit, so the formatter would rewrite these lines. I will rerun the project's formatter over the affected files rather than edit by hand. That keeps the break points exactly where the tool puts them, and a second run then changes nothing. For chkObrot that means breaking after the `=`. For Frame1 it means moving 2220 onto the continuation line.

The change must be purely cosmetic. Every named() call has to keep the same parent, object name, position and size arguments in the same order, and captions and tooltips stay the same. One edge case is the Polish text with accented characters such as "ó" and "ę". Depending on how the formatter counts them, lines near the limit may break differently than a byte count suggests. I will trust the tool's output rather than second-guess it. To check, the project should build, the dialogs should look the same, and the formatting check should report no differences.